When the program starts without a memory card next to it, the user should be able to choose where the data goes. The choices are the hard disk, a memory card prepared with the program's files, or cancelling. Today there is no way to prepare a card from the main window at start-up.

TMainForm takes three platform adapters by reference and keeps them as members: settings, removable volumes and program location. The caller owns them and they must outlive the window. Preparing a card means copying the program's folder onto a volume. None of these adapters does that job. I'll add a fourth reference to a folder copier, declared forward in the header and stored next to the others. Calling the file system straight from the form would stop the tests from faking the copy and from making it fail. The constructor gains the parameter before the optional parent. Every caller has to change, including the test fixture's MakeForm, which will pass a fake copier. The application's entry point probably needs the same update, and I still need to check it.

The tests should run through the storage dialog for each outcome. Cancel and a failed card preparation should both end start-up without a record tree. Choosing the hard disk and a successful card preparation should both start. For a prepared card, the tests should also pin down which files end up on the card. While I'm in the destructor, I'll make it clear LanguageXml only when it points into Catalogue, and then reset Catalogue.